Tooltips in the program disappear after Qt's default short timeout, so longer hints cannot be read in full. They are supposed to stay on screen for about five minutes, as they did in the old program. Setting a "hintHidePause" property on the application has no effect. Hints should stay visible long enough to be read.

Right now WinMain sets a dynamic property "hintHidePause" on the QApplication to 300000. Qt never reads that property, so it does nothing. Qt has no application-wide setting for how long a tooltip stays up. The only way to control that is the msecDisplayTime argument of QToolTip::showText. So I install one event filter on the application object. It catches QEvent::ToolTip for any widget that has a non-empty toolTip(). It shows that text at the help event's global position with a 300000 ms display time, then consumes the event. For anything else, including widgets with no tooltip and non-widget objects, it returns false so Qt behaves as usual. This is simpler than subclassing every widget or setting a timeout at each place a tooltip is shown.

One limitation: widgets that produce a tooltip dynamically and leave toolTip() empty, such as item views that take the text from the model, still get the default timeout. That probably needs a look later. A test should check that a ToolTip event on a widget with a tooltip is consumed and shows that text, and that an event on a widget without a tooltip passes through untouched.